When the receive status window runs a message through a print rule, nothing prints today, because the program's main never gives the window a printer. Messages that match a print rule should print, and a print preview window should appear only while printing is under way.

In main, the program builds a TReceiveStatus from the arguments, works out the show state (hidden when no display is available) and calls ShowAtStart. It never hands the window anything to print with, so a message that matches a print rule has nowhere to go. I want to make a TPreViewForm for the print window, wrap the window's MessageText and that form in a QtMessagePrinter, and pass it in through SetPrinter before ShowAtStart. Then the print rules work from the first message received.

All three objects live in the same block, but the printer and form are built after the window and so are destroyed before it. The form is built but not shown. It is meant to show itself only while a message prints, which probably matters for hidden runs with no display; that behaviour needs checking in the form itself. A test should pin down that a print rule reaches the printer and that the preview stays hidden when nothing prints.